The desktop capture source pushes frames as fast as it can grab them whenever the host does not pace it with a clock. This burns CPU. It should deliver about the configured FrameRate and idle in between. A paused worker should sleep until the filter runs or a command arrives, not poll.

Today the worker thread in CAMThread can only block on a request with WaitRequest or check for one with PeekRequest. So when the pin is not running, FillSample falls back to Sleep(1) and spins. When it is running, nothing throttles it except a downstream clock. To pace frames and to park while paused, the worker needs one wait that ends on whichever comes first: a pending request, a separate wake event that Run and Pause signal, or a timeout. I am adding WaitRequestOr for this, built on WaitForMultipleObjects over the request event and the optional extra handle. It reports Request, Extra or Timeout. A pending request is not consumed, because the request event is only reset in ReplyRequest. If extra is null, the wait covers only the request event. Any other result, including a failed wait, counts as Timeout.

The pin then needs an auto-reset wake event and a frame-slot wait that rounds each delay up to whole milliseconds. Any early wake-up makes that wait return S_SAMPLE_NOT_FILLED. It also has to end the timer resolution in OnWorkerStop, and the filter's Run and Pause must signal the pin through WakeWorker. A test should show the paced rate stays within 5% of FrameRate with no clock present, and that an unpaced graph goes well above that rate.